The file-system abstraction currently also answers questions about where special folders live: the user data home, the desktop, and the working directory used to resolve relative paths. That makes it a grab bag. Only file operations should stay there, with folder locations coming from a separate place. Callers that need absolute folder paths with a trailing slash should get them ready-made instead of fixing them up each time.

Today TPosixFileSystem overrides GetFullPath, GetDataHome and GetDesktopFolder beside the real file operations, and its header comment lists getcwd among the calls it makes. The callers show the cost. GetUserDataFolder takes GetDataHome, runs it through GetFullPath, and appends a '/' if one is missing. GetSpecialFolderPath appends '/' to the desktop path itself. The free GetFullPath just forwards to the file system. I am moving the path lookups to a TSystemPaths helper that returns paths already absolute with a trailing "/". That lets me drop these overrides and the mention of getcwd, and the TFileSystem base presumably loses the matching virtuals. Any other platform's subclass will need the same pruning.

The free GetFullPath now does the resolution itself. An empty path or one starting with '/' comes back unchanged. Otherwise it is joined onto the working folder, and it returns an empty TString if that folder can't be found. Tests should check that the desktop and data-home results end in exactly one '/', that absolute and empty inputs pass through unchanged, and that a relative input is prefixed with the working folder.